In real-pace replay, when this machine runs slower than the one that made the recording (typically during start-up), playback falls behind. It then races through the backlog to catch up, so the viewer misses the opening, the splash screen included. Playback should instead carry on at normal speed from wherever it has got to.

Right now Pace sets paceOffset_ once, on the first call, to inner_.Tick() minus the recorded tick. After that it only waits while inner_.Tick() is below tick + paceOffset_. If the real clock is already past that due time, the wait loop does nothing, and every following moment is released at once until replay catches up. Any lag early on, from slow loading for example, turns into a fast-forward through exactly what the viewer wanted to see. I could drop the waiting whenever we are late, but that is what produces the rush. The better fix is to re-anchor: when now exceeds the due time by more than a small tolerance, move paceOffset_ so the current tick is due now. I'm using a tolerance of 100 ms so that ordinary scheduling jitter doesn't keep shifting the offset. A brief lag stays within the tolerance and is still caught up.

Re-anchoring only ever makes paceOffset_ larger, so a replay that is running ahead is not affected. The check runs before WatchPlayer and the wait loop, so neither of those needs to change. A test with a fake inner clock should cover two cases. In the first, a stall longer than the tolerance happens before some tick, and the moments after it come out spaced at their recorded intervals, not all at once. In the second, a stall shorter than the tolerance is still caught up. It should also confirm that the first-call anchoring still works as before.